The LV2 instrument plugin only loads when the host runs at the engine's own 8000 Hz. At 44100, 48000, 96000 or any other common rate, instantiation fails, so in practice nobody can use it. It should load and play at any whole host rate the instrument can handle, from 8000 to 192000 Hz. Events should land at their frames, and the host should be told the real processing delay so it can compensate.

Right now `instantiate` rejects any `rate` that differs from `engine::kSampleRate`. It builds the instance with a nothrow `new`, and `run` always writes 0 to the latency port. The instrument underneath renders only the 8000 Hz stream. It now gains per-instance rate conversion: it takes the output rate in its constructor, exposes a static `supportsRate` check and a `latencyFrames` query, and throws `std::invalid_argument` for a rate it cannot play. The LV2 wrapper has to follow. `Lv2Instance` needs a constructor that passes `rate` to the `Instrument` member, since that member can no longer be default-constructed. The rate gate should ask `Instrument::supportsRate` rather than compare against the constant, so the accepted rates are decided in one place. That also means the `engine/Constants.h` include is no longer needed here.

Because the `Instrument` constructor allocates the converter and may throw, `new (std::nothrow)` is no longer enough. Nothrow only covers the allocation of the object itself, not exceptions thrown from its constructor. I'll use a plain `new` inside try/catch(...) and return nullptr, so neither an out-of-memory error nor a converter setup failure escapes into the host. The latency port should report `latencyFrames()`, which is 0 at 8000 Hz, so the existing same-rate test still holds. Tests should check that playback at 44100, 48000, 96000 and 192000 Hz is identical bit for bit across block sizes. They should also check that latency is positive and below a hundredth of a second, and that the output stays silent until the first note.